Three driver quirks break behaviour. With MySQL/MariaDB, bound TIME values that are durations (past 24 hours or negative) are refused, though the server stores them. MariaDB in strict mode rejects bad enum, set or decimal values, yet the insert reports success and nothing is stored. psqlodbc returns GUIDs in upper case, while the server's own client shows them in lower case. Each backend should behave as its server does.

The capability struct holds per-driver switches such as timeAsText and utf8Sql, filled in driverConnect from the driver family. I want three more flags there, so the statement and reader code can check them instead of testing the family kind again in each place. timeDurations, on for MySQL, lets the time binding in bindParameters accept text that parses but is not a time of day. Other servers still refuse it, which the TimeBeyondADay and NegativeTime cases should show. upperCaseGuids, on for PostgreSQL, lower-cases the ASCII letters of SQL_GUID columns in fetchAll, starting from the row count taken before each block is appended.

refusalsAsInfo is the subtle one. The MySQL drivers' prepared statements turn a strict-mode refusal into SQL_SUCCESS_WITH_INFO under a 01xxx state. I only raise when the first diagnostic has a nonzero native error and a 01 state, so a statement that actually ran is left alone. This check belongs after both execute and SQLParamData. The test should show that refused enum, set and decimal values throw an error naming the column and store nothing, while merely rounded decimals still succeed.